Undo decides whether a path still names the object a run left by comparing device number, inode number, type and birth time. That breaks on file systems that do not keep those numbers. On FUSE, FAT and exFAT a file can get a new inode number after a remount. On btrfs and overlayfs the device number can differ between reads. In those cases undo wrongly reports that an entry was changed, or misjudges what it removes. Identity checks should trust the numbers only as far as each file system keeps them. A file that a run created should still not be deleted unless it can be shown to be what the run left.

Today `ReadIdentity` asks statx for type, inode, size, the modification and change times and birth time, and `IsSameObject` accepts a match only when device, inode and type are equal. It also requires equal birth times when both sides have one. That rule assumes both numbers last for the life of the object. Where the inode number is made up per mount or per cache lifetime, as on FUSE, FAT and exFAT, the same file comes back with another number and undo refuses it. Where the device number is handed out anonymously, as on btrfs subvolumes and overlayfs, the device differs while the file system is the same.

So the identity has to carry what the file system keeps. I read the mount id in the same statx call, since the kernel supplies it without fetching anything from a network file system. I ask for both the old mount id bit and the unique one, written as the bare value 0x4000U, probably because system headers may not define the newer constant. A separate facts helper turns the status, together with the fd or path, into a small key naming the file system plus two flags: whether inode numbers last and whether the device number lasts. I store all three in `PathIdentity`. The flags default to true and the key to 0, meaning unknown. The fallback for systems without statx therefore keeps the old behaviour.

I also considered loosening the device comparison alone, or dropping inode comparison everywhere. Both would weaken matching on ext4 and similar file systems, where the numbers are exactly what makes the match reliable. Instead, `SameFileSystem` compares keys when both sides know them. It checks the device too only when both say it lasts, and falls back to the device number when either key is 0.

After that, `IsSameObject` still rejects a birth-time mismatch. It compares inodes only when both sides say inode numbers last. Otherwise a file is accepted if its size and modification time agree, since it was read through the same path. A folder is accepted on path and type alone, because its times move with every entry that comes or goes. The `known` and type checks move to the front.

That weaker match is not enough to delete something. I add `KnownByNumbers`: it is true when numbers last, or when device and inode are still the ones the run saw. Removal of a created file will consult it, and when it is false will demand proof of content first, such as matching bytes or link target against a copy's source. Otherwise the file is kept with a new reason. That removal path lives elsewhere and needs its callers updated to pass the source.

Edge cases include a key of 0 when the key table fills up or the mount cannot be resolved, and an older kernel that returns no mount id. A recorded identity read before this change will have default flags. Tests should pin several behaviours:
- a non-lasting-inode file system with a changed inode but equal size and mtime counts as the same object, while a differing mtime does not;
- the same key with differing devices on a device-unstable file system matches;
- different keys never match;
- a key of 0 compares devices;
- a different birth time still rejects;
- `KnownByNumbers` is false when the inode changed on such a file system, so the removal is refused unless the content is proven.